The main form's five numeric input boxes (start frequency, end frequency, averaging, Y minimum, Y maximum) each hand-code the same key rule: Enter applies the box's value and is swallowed, and every other typed character goes through the numeric filter. The averaging box even clears the key before applying while the others clear it after. Several handlers also rebuild the same "append to the memo log" callback inline. Clean this up so the boxes share one rule with one consistent order, and the log callback is defined once. User-visible behaviour should not change.

Today each of EditStartfKeyPress, EditEndfKeyPress, EditAveKeyPress, EditYMinKeyPress and EditYMaxKeyPress carries its own if/else on kEnterKey. The Enter branch does box-specific work and sets key to 0; the else branch calls NumericKeyFilter(key). Four of them apply first and zero the key after. EditAveKeyPress zeroes first and then calls AverageEnter. Separately, ReadStatus, CalcRbw, BtnAxisReasdClick and BtnSetFFTClick each build an identical lambda that forwards a line to Log.

The problem is duplication, and the drift that comes with it. Five copies of one rule already disagree on ordering. Anyone adding a sixth box would copy one of them more or less at random. The log lambda is smaller, but it is the same kind of repetition.

I'll put a small template helper in the anonymous namespace next to TypedCharacter. It takes the key by reference and a callable. For anything other than Enter it runs NumericKeyFilter and returns. For Enter it runs the callable and then zeroes the key. Each handler then shrinks to one call with a lambda holding only its box-specific work.

I prefer a template over a std::function parameter because the callables are tiny and there is no reason to type-erase them. I also don't want to fold selectAll into the helper. The frequency and average paths pass selectAll as an on-error callback into FrequencyEnter or AverageEnter, while the Y-range boxes call selectAll themselves before ApplyYRange. That difference belongs in the lambdas. For the log callback I'll add a MemLogSink member that returns a LogSink capturing this and calling Log. That needs a declaration in the header and an include of core/log_sink.h there. The four call sites then pass MemLogSink() instead of the inline lambda.

The one real edge case is EditAveKeyPress. Under the shared rule it now applies before zeroing, like the others. If AverageEnter fails by throwing, the helper never reaches the key = 0 line, so the key is left as Enter when the handler exits. I believe the event filter swallows Enter regardless of what the handler leaves in key, but I should confirm that in the filter code before relying on it. If it holds, the reorder is harmless and the averaging box matches the others. I'll record that reasoning in a comment above the helper, so nobody "fixes" the order back. Non-Enter keys follow exactly the same path as before in all five boxes.

For tests, I want these checks per box:
- A digit still passes the numeric filter unchanged.
- A rejected character is filtered exactly as before.
- Enter triggers that box's apply action once and leaves key at 0.
- For the Y boxes, Enter selects the text and reapplies the Y range.
- For the averaging box, an apply failure still ends with Enter not reaching the widget, which exercises the event-filter assumption.

For the log sink, the status and FFT-setup paths should still append their lines to MemLog, in the same order.